A download to the device currently ends once the burn finishes, and nothing checks that the flash really holds the image. Users want an optional read-back verify after the burn, chosen in the download dialog. The dialog should remember that choice for the next download, so users do not have to tick the box each time.

Right now TransferCommands::runDownload builds a DownloadRequest from the path and the two send flags in DownloadChoice, opens TransferDialog::ForDownload, emits transferDialogOpened and runs exec. The request has no verify field and there is no stored preference, so the dialog cannot start from the user's last choice. The request type and the dialog are gaining a verify flag and a check box. On my side I need to seed that flag from settings_ through a loader in the shared download_verify header, and write it back when the dialog emits verifyChosen.

I am connecting verifyChosen to the save so the choice persists whether or not the download succeeds. I cast the save's result to void on purpose: a failed write should not disturb the transfer. The CLI gets its own verify argument and does not touch this setting. A test should check two things. The box opens with the stored value, and toggling it changes what the next download loads. The verify row and the check box state also need checking at the end.